The choice of what happens to a service copy that no row carries is currently made in SyncSession::takeUnknown, and it is tangled up with database reads. That choice covers whether the copy waits with a row's other copies, sends a deletion up again, stays put, or comes down and lets a deletion go. Because of the tangle, the rules can only be checked through a full sync against a store.

I want those rules checked case by case, with no database involved. The cases are: a row or post match, a lineage match, deleted here, revived, a deleted stranger, and a new copy. Sync behaviour itself should not change.

Today takeUnknown first asks m_matcher for a match. If that match is not of kind Row or Post, it walks copy.versions from newest to oldest and calls rowsKnowing for each digest until one returns rows. From the first row it builds a Row match with contentKnown false, the digest, and heldAt set to that version's synnum. It then branches. A row or post match queues a candidate in m_candidates. A Deleted match pushes a retraction, but only when the copy is live. A deleted copy is otherwise left alone. A Revived match forgets the deletion before insertCopy. The rules themselves are fine. The trouble is that the lineage lookup sits inside the decision, so nothing short of a store can exercise it.

I'll split the work in two. takeUnknown gathers the lineage facts up front, as a hash from each version's digest to the first row rowsKnowing returns. It passes that hash, the matcher's result and the copy to a pure function, which returns an action plus the candidate match or the deletion to forget. takeUnknown then carries the action out. It still returns the first rowsKnowing failure, forgets the deletion before inserting, and keeps the retraction entry as it is now. I could have handed the function a lookup callback instead. A plain hash is simpler to build in a test, and the newest-first order can still live in the function by walking the versions in reverse and probing the hash.

The cost is that rowsKnowing now runs for every version, even when the matcher already found a row. Before, the loop stopped at the first hit. I expect version lists to be short, so probably this is acceptable, but it is worth watching. If two versions share a digest, they simply map to the same row. The ordering has to hold exactly as before. A lineage hit overrides a Deleted or Revived match from the matcher, even for a deleted copy. Revived with a deleted copy must do nothing.

The new declaration needs a comment stating the order of the rules. The tests should be data-driven over one copy with a small history. They must show that a row or post match beats lineage, that the newest known version wins and reports its synnum with content not known, and that lineage beats deleted and revived. They must also cover retract versus nothing for deleted-here, insert with forget for revived, and plain insert or nothing for strangers.